The CuttingLoop test that injects an allocation failure into each separator assumes that every case makes the same number of allocations before its separator runs. It therefore starts every case at the count found by the first one. That assumption does not hold for all cases. Cases that turn on exact subtours with LP tightening, or that chain a transformation after fast blossoms, reach their separator after a different number of allocations. Starting them from the wrong point can skip the allocation that matters, so the case can miss the expected failure message or become fragile. The test should find the right starting point for each kind of case while staying fast.

Right now the test loops over a table of separator cases. For each one it retries the cutting loop with an allocation failure injected after k successful allocations. It looks for the separator's own failure message followed by "failure in cutting_loop". The variable `first` stores the k at which the first case ("fast") first sees its message. Every later case starts its k loop there and goes up to 3000. The idea behind this is that all cases share the same work before their separator, so scanning from zero again would waste time.

That idea is only partly true. The six plain separators (fast, gh, block, grown, pr, exact) probably do share one prefix. The "tighten" case also enables exact subtours, so it probably reaches tighten_lp by a different path. The four transformation cases (deckers, stars, handling, teething) first run fast blossoms and only then the transformation, so they allocate more before their failing call. With one shared start the scan still works when a case's failure point is later. But nothing lets a group record and reuse its own point. The comment also claims an equality that is false.

My fix is to tag each case with a group number. The plain separators are group 0, tighten is group 1, and the blossom-based transformations are group 2. I replace the single `first` with a small array `start[3]`, with -1 meaning not yet found. A case starts at its own group's recorded value if there is one. Otherwise it starts at group 0's value, since the start of the round is common to everyone, so no case can fail before that point. Failing both, it starts at 0. The first case in a group to see its message records k for that group.

I considered giving each case its own start, or always scanning from zero. Per-case starts would save nothing, because each case would still scan from its fallback. Scanning from zero for every case costs many full root LP setups on eil51 per case. Grouping keeps the speed-up while stating honestly which cases share allocation counts. Falling back to group 0 is sound only if group 0 runs first and its point lower-bounds everyone. The table order puts fast first, and the new comment says that every case makes at least as many allocations as the first group.

Edge cases: if group 0 never sees its message, `start[0]` stays -1 and later cases scan from 0 until their own group records a value, which is slow but correct. A case that finishes with rc == 0 breaks early and fails `EXPECT_TRUE(seen)`, as before. The deckers entry is long, so the group number wraps onto the next line to keep the formatting.

The test should still show that every separator's failure message appears along with the cutting_loop failure, and that rc is 1 when the loop does not finish. The group numbers only change where each scan starts, not what it checks. No other code needs to change for this. I should still check that the test's allocation hook counts the same way it does now, since every start value depends on those counts.